When a share's mount is slow but alive, for example because its requests queue behind a large copy, every probe pass sends it a health check. That check times out, answers late, and then triggers a second check straight away. Each check waits in line behind the programs' own requests, so the checks themselves add load to a mount that is already struggling, pass after pass. I want a slow mount to be asked again at once only once per outage. After that it should be left alone for about as long as its last answer took, so the checks never take more than half its time.

Today every probe pass in checkHealth gives each check a late handler that calls lateAnswered with askAgain set to true. Unless the line is waiting for its server, lateAnswered then calls checkNow with askAgainIfLate false. So on each pass a slow mount is asked once, answers late, and is asked a second time at once. The false flag stops that second check from chaining further, but the pattern repeats every pass for as long as the mount stays slow. refreshMounts also calls checkNow with true when a fresh mount appears on a line that is stale. The boolean threads "ask again" through two functions, but the decision it stands for belongs to the outage, not to the single call.

The cause of the load is that the immediate re-ask exists to catch a server that has just woken. That only matters once, at the start of being out. A mount that is merely slow gains nothing from being asked twice per pass forever, and each extra check queues behind the copy. I'll track the lines already re-asked in this outage in a set, m_askedAgain. I'll clear it in healthAnswered when the line goes from out back to connected. With that, the boolean parameters on lateAnswered and checkNow can go.

For the rest period I could use a fixed back-off, or skip every other pass. But the mount's pace is what matters. If a late answer took some time to arrive, resting from checks for that same time keeps checks at no more than half of the mount's serving time, whatever the probe interval. So lateAnswered takes the steady-clock time the check was asked, askedAtMs. Both the pass's late handler and checkNow's late handler capture it from services().clock->steadyMs(). On a late answer past the first re-ask, lateAnswered stores now plus the elapsed time in m_restUntilMs. I clamp the elapsed time to zero with std::max so a clock oddity can never produce a rest that ends in the past by a negative amount. checkHealth reads the clock once and skips any line whose rest has not ended. The server-down branch keeps probing the server and now returns early, so no rest is set while the line waits for its server.

There are edge cases. When refreshMounts sees the line's volume change, the old mount's pace says nothing about the new one, so I drop its rest there. When a check answers in time and the line is connected again, healthAnswered drops both the rest and the re-ask mark, so the next outage gets its one immediate re-ask again. A stale answer is still ignored before any of this runs, as the early return in lateAnswered already does. A rest suppresses only pass checks. Calls from checkNow still go through.

Besides this file, the header needs the new signatures and the two members: a QSet of ids and a QHash of ids to rest deadlines.

The test for a check that answers late should pin the new rhythm. The first pass answers late after 8 seconds on the clock and is asked again exactly once, which is late again. Then twelve passes run 5 seconds apart with each answer taking 8. Only six of them should ask, the others falling inside a rest. Throughout, the mount is never let go, no service ask or mount call happens, and the status stays stale. After the clock moves past the last rest, a pass that answers in time brings the line back to connected with one drop notice and one back notice.